On the monthly event form, choosing the "by day" option and typing a day number that doesn't fit in a byte, such as 256, isn't rejected. The form should refuse the value with a range message instead of storing a bad DayRepeat, and then save normally once a valid number is entered.

DayRepeat is probably stored as a byte-sized column. The day-number edit control on the monthly "by day" tab doesn't seem to have a matching range check, so a value like 256 gets past SaveToObject and is truncated or rejected later. The fix is probably to give IDC_EVENT_DAY_NUMBER the same bounded integer validation the form's other numeric fields use, limited to 0 through 255. That is better than clamping quietly, because the user then sees the standard "Please enter an integer between 0 and 255." box. I still need to check how the other byte fields on this form are validated, so the limits and message stay consistent.

The test opens a stored monthly schedule and switches to the "by day" option. It types 256 and expects SaveToObject to fail with exactly that one message. Then it clears the modified flag, enters 15 and saves. After that it checks that DayRepeat is 15 and that AbsoluteDay and Occurrence hold 1 and 3, so a refused edit doesn't disturb the fields saved with it.